The fault-injection tests drive the simulated controller with bare numbers: register offsets like 0x24 and 0x14, a hand-packed Controller Configuration value, CSTS masks such as 2, 0xC and 0x8, and Identify with CNS 1. A reader has to decode each one against the spec to tell what a test checks, and a wrong shift or offset would be easy to miss. These tests should say what they mean in NVMe terms, such as the admin queue registers, the ready and fatal status bits, shutdown state and an Identify Controller request, while testing exactly what they test today.

The fault tests in this file speak raw hex. NeverReadyAndStuckShutdown programs the admin queues by writing 0x000F000F to offset 0x24, the queue base addresses to 0x28/0x2C and 0x30/0x34, and then writes (6u << 16) | (4u << 20) | 1 to 0x14 before waiting on CSTS bit 0. Later it ORs 2u << 14 into CC and checks CSTS against 0xC/0x8 and (csts >> 2) & 3 == 1. The keep-alive test checks csts & 2, and the injected-status test calls identify(1, 0, b). All of this is correct, but only to someone who already knows that 0x24 is AQA, that 2 << 14 is an abrupt shutdown request, that bits 2–3 of CSTS are SHST and that bit 1 is CFS.

The problem is plain readability and the risk of a silent mistake. A queue size written zero-based as 0x000F, or a CC word built from shifts, is exactly where an off-by-one or a wrong field position hides. Some names already exist and the code uses them: CNS_CTRL, REG_CC, CSTS_RDY and the host's REG_CSTS. So I want every literal here to become a named register offset or a field helper. That means REG_AQA, REG_ASQ and REG_ACQ with +4 for the high dword, CSTS_RDY, CSTS_CFS, CSTS_SHST_MASK with SHST_COMPLETE shifted by CSTS_SHST_SHIFT, SHST_OCCURRING, CC_SHN_ABRUPT, and small Aqa, Cc and Csts wrappers with make, withShn and shst.

I prefer value wrappers over a fresh set of shift constants used inline. A shift constant still leaves the test doing bit arithmetic. Aqa::make(16, 16) states queue depths, and Cc{...}.withShn(...) keeps the other CC bits the way the old OR did. The edge cases are the encodings. Aqa::make(16, 16) probably takes real sizes and stores them zero-based, and it has to produce 0x000F000F. Cc::make(0) has to give exactly what the old word gave: EN set, IOSQES 6, IOCQES 4, and MPS 0, which the argument probably stands for. The shutdown wait is still expected to fail: shutdown must not reach SHST complete within 100 ms and must report SHST_OCCURRING. So the new names have to match 0xC, 0x8 and the value 1 exactly. If any helper encodes differently, these fault tests would pass or fail for the wrong reason.

Other tests have the same habit, and I should sweep them as well. Host tests call identify(0x01, ...), Robustness checks csts() & 2, PCI config reads use nPm + 4 for PMCSR and nPcie + 8 with 0x8000 for the FLR bit, and BAR1 is read as CFG_BAR0 + 4. There is also the flush setup written as setCdw10(f.dw[11] = f.dw[12] = 0). It zeroes three dwords through one chained assignment and looks like a typo. Splitting it into setCdw10, setCdw11 and setCdw12 keeps the intent and reads honestly. Wherever a named constant is new, I still need to check that it is defined where these tests can see it.

Behaviour must not change, so the tests themselves are the check. Each rewritten test should pass or fail exactly as before: the never-ready controller still times out on ready, the stuck shutdown still sits in the "occurring" state, keep-alive expiry still raises CFS, and the injected Identify status still arrives once. A small direct check that Aqa::make(16, 16).raw equals 0x000F000F and that Cc::make(0).raw equals the old packed CC value would pin the helpers down apart from these tests.